The default HUD's weapons panel is only checked at 1280 pixels wide with the configured small font. On narrower or wider screens, with a player-chosen larger font, or while missiles are locked on, its texts may be clipped to their width, run into the radar, or be printed over each other, and nothing catches it. Every text in the panel should read whole in all these cases. When one column runs out of lines, the rows should continue in a second column. When even that cannot hold them all, the rows that fit should show in full and a last line should count the rest.

Today `weaponsPanelTexts` wraps `gfx.print` in Lua and records only x, y and the text. It then keeps whatever lands in a fixed box, 300 to 564 across and 0 to 150 down, which is the panel at 1280 pixels wide. The test `TheWeaponsPanelListsEveryMount` runs two refits of a Citadel at the configured scale and font. It checks that every mount is listed, that rows sit between the title and the credits line, and that rows in a column are at least `fh` apart. It also checks that the fighter bays' summed count appears. Nothing looks at how wide a text is, so a clipped or overlapping label passes.

To judge whether a text reads whole, I need more from each print call. That means the width limit it was given (`max`, which I record as 0 when there is none), its own width from `__gfx.printDim`, and the font height from `__gfx.fontSize`. I record them tab-separated before the text. I parse the first five fields and keep the remainder as the text, so a stray tab inside a label cannot break the split. With those fields, three checks follow. A text that was given a limit must fit it. Its right edge must not pass the panel's right edge. No two recorded rectangles may intersect. That last check is quadratic over the texts, but a panel prints few of them.

The fixed box has to go, because the panel's edges move with the screen. I compute them from `gl_screen.w`. The left edge is the status panel's width, 23.5% of the screen clamped between 240 and 300. The right edge is 76 pixels left of the middle, where the radar rim starts. I vary the screen through `conf.scalefactor` followed by `velk_resizeSteps`, which probably recomputes the screen size: 1 gives 1280 × 720, 1.25 gives 1024 × 576 and 0.5 gives 2560 × 1440. The original scale is restored at the end. For the font I swap `gl_smallFont` for a freshly loaded one through a small scoped object. Its destructor puts the saved font back and frees the new one, so a failing assertion inside the loop does not leave the larger font installed. Because the font can change per refit, `fh` has to be read after the swap and after `gui_load`, not once before the loop.

For the locked-on case, I zero `lockon_timer` on every launcher so the lock reads 100%, and set `player.p->lockons` just for the recorded frame. I reset `lockons` to 0 right after, so later refits and tests are not affected. I then require some text to contain " lock 100%". That way the lock readout itself is held to the width rules rather than merely being absent.

Each refit now also declares how many columns its rows should fill and whether every row is expected to show. The 2560-wide case with a size-14 font should use two columns. The size-18 case at scale 1 cannot fit everything. There I accept a partial listing: each weapon shown must show its full count, the number of hidden weapons is read from an "and %d more" line, and shown plus counted must equal the number of different mounts. The fighter-bay and lock checks only apply when every row is expected, since the bay row may be among the hidden ones.

Swaps accumulate across refits, so the later cases run on the seven-weapon fit, which is what makes them demanding. Each case saves a screenshot for eyeballing. The assertions themselves rest on recorded geometry rather than pixels, which keeps them stable across renderers.